The history view tests are slow. Every time a test types into the filter field, it sits through the view's full typing debounce before the query runs. The debounce is right for real users, but it only adds wall-clock time here and makes the suite drag on a busy machine. The tests should still go through the real debounced path, only without the wait.

Right now the helper that opens the history view waits up to 10000 ms for isLoading() to clear, because the first page is read off the GUI thread. The helper that types a filter selects all, backspaces, types the text, then calls QTRY_VERIFY_WITH_TIMEOUT(!isLoading(), 5000). The filter passes through m_filterDelay, a single-shot QTimer set to filterDelayMs, so every filter the test types pays that delay. The simple fix is to shorten the timer in the test. I still want the timer used, not a direct call to runQuery, so the "last key of a burst" behaviour stays real and the query still waits for the event loop.

For the test to find the timer, the view has to give it an object name, "filterDelay". The test then looks it up with findChild and sets its interval to 0. That lookup should happen once, where the view is opened. I'll also fold the two waits into one static waitLoaded helper with a 10000 ms bound. It covers both the first page and each filter.

A test should still show that the filter applies after typing and that loading finishes. Because the interval is 0, the query only starts once the event loop runs, so waitLoaded still has to spin it.